When a typed word ends and the spell checker finds it misspelt, the demo's correction handler looks up the first suggestion right then, on the typing thread. That lookup takes tens of milliseconds, so typing stalls at every misspelt word. The mark should still be decided immediately, but the replacement should arrive later from the checker's worker. When it arrives, the word should be swapped in only if it is still there exactly as typed and the user is not at it. That swap should be its own undo step. If the word has been changed or removed by then, nothing should happen.

Today the spelling part handles a typed word end inside CorrectWordAtCaret. It fires OnAutoCorrectWord and then OnCorrectWord, and whatever the handler leaves in the word text and Error is applied at once. The part keeps no state of its own: the current error and the checked word are links of the content core, and the part never pushes an undo snapshot. The stall has one cause. The host can only return a replacement synchronously, so the slow suggestion lookup sits on the typing path.

My plan is a ticket-based postponement. While OnCorrectWord fires for a word end, I set a flag, and the handler can take a ticket through PostponeWordCorrection. The flag and ticket are saved and restored with a scope guard, so a nested firing or an exception does not leak them. Outside a word end, for example a key inside a marked word, the ticket is 0 and only the mark counts. When a ticket was taken, I remember the word's start as a kept caret of the core, together with its typed text. Keeping a bare offset would drift as the user types. Kept carets have to be moved by every edit the same way caret links are, so SplitRun must place them too. Other edit paths in the core probably need the same treatment, and I still need to check that the core updates kept carets everywhere. I cap the list, because answers may never come. When the word was neither changed nor marked, I still have to collect the word to keep it, and then restore the selection.

CorrectPostponedWord takes over the correction-edit role: it produces one undo step, it must break typing coalescing, and it clears the mark. It gives up and forgets the ticket when the word is not in one run, when its text differs, when the caret is inside or at its end, when AWord is empty or equals the word, or when the ticket was already answered. Tests should pin each of those refusals. They should also cover a word moved by earlier edits and then corrected, the single undo step, and a handler that takes no ticket and so behaves as before.